The noise-profile tracker's per-frame work is heavier than it needs to be. Each frame, every bin's neighbourhood change comes from double-precision running sums and a division per bin, and the loops are written so the compiler cannot vectorise them. This runs on every hop, so it matters for CPU use on the audio thread. I want this update to be much cheaper per frame while giving the same noise estimates as now, including at the edges of the spectrum and in quiet bins that sit next to loud ones.

Right now `applyChange` walks the bins once to work out each bin's own change as `steadyPower / startPower`. It caps that change into a share and accumulates `share * startPower` into a `std::vector<double>` running sum, `steadySums`. A second pass takes each neighbourhood as the difference of two prefix entries over `lo..hi`, which shrinks at the ends. It divides by the matching difference of `startSums`, built once in `startFrom`, and then picks own or broad change. That means two divisions per bin, double arithmetic with float/double conversions, and a loop-carried dependency through the prefix array. The compiler can vectorise none of it.

The prefix-sum trick is attractive because it is O(1) per bin whatever the reach. But moving it to float to go faster would be wrong. A running sum keeps the rounding of every earlier bin, so one loud bin's error would leak into the differences for quiet bins far away. That leak is the reason it was double in the first place. So I will sum each neighbourhood directly in float instead. For the interior bins, where the whole window of `kChangeReach` each way fits, I zero the sums and then, for each offset from `-kChangeReach` to `+kChangeReach`, add the shifted input into them. Each pass is a plain `to[k] += from[k]` over restrict pointers, so it vectorises. The cost grows with the reach, but the reach is small and every pass is a straight SIMD add. The bins at each end, whose window is cut off, get a short scalar loop that clamps to `0..kNumBins-1`. That loop's index jumps from `firstFull - 1` to `lastFull + 1` so it touches only those end bins. I will put this into a `sumNeighbourhoods` helper and use it for both the start and the share sums.

The divisions go away by working out the inverses up front. `startPower` only changes in `startFrom`, so I store `startPowerInverse` and the inverted neighbourhood sums, `startSumsInverse`, there, and each frame just multiplies. `startPower` is floored at `kSmallestPower` (1e-30), so its inverse is about 1e30 at most and still fits in a float. Each neighbourhood sum holds at least one floored term, so it is positive and its inverse is finite too. Multiplying by an inverse rounds slightly differently from dividing, but only in the last bit.

I will split the frame loop in two around the sum: first `ownChange` and a new `changeShares` scratch array, then the choice loop that reads `shareSums`. Both loops use local `__restrict` pointers so the compiler knows the arrays do not overlap. The choice stays a select between own and broad, which compilers can turn into a blend. In the header the two double vectors become the float members `startPowerInverse`, `startSumsInverse`, `changeShares` and `shareSums`, and the constructor sizes all of them to `kNumBins`. The off-by-one sizing the prefix arrays needed goes away.

For edge cases, the split into interior and end bins assumes `kNumBins` is at least twice `kChangeReach` plus one. Otherwise `lastFull` falls below `firstFull`, and the interior count and the loop's skip would break. I should check that against the constants. With a reach of zero the end loop runs over every bin, which is still correct.

A test should check that `sumNeighbourhoods` matches a double-precision reference sum for every bin, especially the first and last `kChangeReach` bins and the ones just inside. It should also check that a quiet bin beside a very loud one gets a broad change that a direct sum would give, without any error carried in from the loud bin. And the noise output from `update` over a run of frames should stay close to what the double version produced.